An SFTP site cannot yet rely on the user's OpenSSH configuration. Entering only a host alias with no user does not connect, or it logs in as "anonymous". SFTP has no anonymous login, so a user left empty should come from ~/.ssh/config or the local account. That lets such aliases connect as they do with ssh.

Today `takePassword` treats an empty user, or "anonymous", the same for every protocol. It fills in "anonymous" as the user text and may set a default password. That makes sense for FTP but is wrong for SFTP, which has no anonymous account. `ConnectToCurrentSite` also refuses to call `ConnectCommand` unless both host and user text are set. A site with only a host alias therefore never starts. The session layer is being taught to resolve the alias through the OpenSSH configuration, and to fall back to that configuration's User or to the local user. So the controller must stop blocking and rewriting an empty user when `site.FTPType == 1`.

I will guard the anonymous branch with the SFTP check and relax the connect condition for SFTP only, so FTP keeps its current behaviour. A test should connect a site holding nothing but an SFTP host alias. It should check that the alias with the config's user connects without prompting, that a Match block supplying the user works, and that strict host key checking refuses an unknown key and logs the refusal.